Each data-file fuzzer repeats the same write, load, save and compare steps, and the copies have drifted: the unit catalog and faction table fuzzers never check that a loaded file's leading count matches what was read. The round trip should be shared and checked the same way everywhere.

Today every harness writes the fuzzer's bytes to a scratch file, calls LoadFromFile, and returns early if loading fails. On success it saves to a fixed "saved.xx" path and checks that ReadWholeFile of that path equals Canonical(input). The province and government harnesses also compare Count() against the first input byte through ByteAt, but the unit and faction harnesses lack that check. I want one helper in the fuzz namespace that takes a scratch name, the data, and load and save callables over a wxString path. It also takes the expected transform, so each harness passes its own Canonical rather than having the helper assume a single format. The helper returns whether the bytes loaded.

Because the loaders take wxString, the header needs wx/string.h and functional. The saved file's name becomes derived from the input name, so the different harnesses never share a saved path. With the helper in place, each harness collapses to one call. I can then add the count check, comparing against data[0], to the unit catalog (through Count()) and the faction table (through Entries().size()). Indexing data[0] is probably fine only because a successful load implies at least one byte, which I should confirm for each loader. The government harness keeps its per-government byte checks after the shared round trip. A test should pin down that a file that fails to load produces no save, and that a saved file differing from the expected output aborts.